The report tests can only run the lenstally-report they find by default. Setting LENSTALLY_REPORT_UNDER_TEST should point them at another build. The tests also need pictures whose XMP namespaces differ from file to file, to check that two-thread runs give the same messages every time.

Today runReport starts lenstally-report with the given arguments, optionally sends its standard output to a file, and waits for it to end. There is no way to aim it at a different binary, such as an installed or instrumented build. I want an environment variable, LENSTALLY_REPORT_UNDER_TEST, that names the program when it is set and leaves the present behaviour alone otherwise. This keeps every existing test usable against any build without changing their arguments. A per-test parameter would not do that.

The second need is a fixture for XMP handling under threads. The helper writes 400 JPEGs named x000.jpg onwards into a folder and returns their paths through a list. Each XMP packet brings a namespace of its own, binds a shared prefix to its own namespace, or is damaged. A fixed subset draws a message: every fifth file from the third on, and every fifth from the fourth on. Files that reuse one prefix for different namespaces probably catch state shared between threads. The test should pin down that ten two-thread runs print the same messages each time, so a file count this large matters. The helper reports false when a write fails, like writeInsightPictures.